Today, calculation records that the log writer cannot write are kept only in memory. They are retried while the program runs, but if it quits first, or the file refuses them, they are lost. They should survive into the next run and then be added to the log. A calculation someone did should never silently vanish from the history.

Right now LogWriter queues records in order. A record that fails, because the file is in use, the disk is full or the folder is not writable, stays at the head of the queue and is retried. When the writer ends, whatever is still queued is simply dropped, and a log that is newer than this build refuses the records for good. I want a plain side file next to the log, named from the log's complete base name with "-waiting.jsonl". It holds one compact JSON record per line, written by appending so several runs can add to it, and flushed and fsynced before I report success. I avoid a second SQLite file because the point is to still have somewhere to write when the log itself cannot be written. The destructor saves the leftover queue there, and if even that fails it prints a translated count to stderr.

On open, the writer renames the waiting file to a unique ".merging-" name first, so another Dravex appending meanwhile starts a fresh file. It merges every such file, one transaction each, and deletes a file only once insertMany succeeds or the file holds no record. That also picks up a merge that was cut off half way. A line truncated by a crash parses to an invalid time and is skipped. The new Merged event kind reports how many records went in. This needs full JSON round-tripping of a record, options included. Tests should cover the round trip, appending across runs, the truncated line, and records that survive a failed insert.